Two battle-start test suites each carry their own copy of the same fixture. Both reset the headless platform and the game globals, seed the random generator with 77, set up a 640×480 back buffer, write a mon.dat holding a single Slime, give every member a gauge of 200 and stat[3] of 30, and write battle.ffd scenes. The copies have already drifted: different teardown steps, different helpers, and different scene bookkeeping. I want one shared fixture that both suites use. It should keep each suite's present behaviour, including whether the back buffer comes from the display. Future fixes should then land in one place.

Today BattleStartTest and StartRulesTest each derive from ::testing::Test and repeat nearly the same SetUp. The main difference is the back buffer. BattleStartTest creates a plain surface with CreateSurface and keeps it in surface_. StartRulesTest also calls ResetDisplay, brings up gDisplay with InitDDraw("KYV3", kModeFullScreen, 640, 480, 16), and takes an off surface from it.

Teardown differs as well. BattleStartTest frees surface_ and also calls ResetTswPacks and ResetActPacks. StartRulesTest frees gBackBuffer directly (its comment notes that FreeSurface clears it) and then calls ResetDisplay. The helpers differ too. BattleStartTest has Members, Boxes and a scenes_ map that accumulates across WriteScene calls. StartRulesTest builds a single-scene map each time and has a Fill helper that paints the whole back buffer.

I plan to lift all of this into a shared StartFixture header under tests/battle/fight. Its constructor takes the temp folder name and a flag saying whether to go through the display. BattleStartTest will pass "battle" and false, and StartRulesTest will pass "start_rules" and true.

I prefer the flag over two fixture classes because the display choice is the only real fork. Everything else can be a union. That means the shared teardown probably resets the Tsw and Act packs for both suites and calls ResetDisplay whenever the display path was taken. Members, Boxes and Fill all become available to both suites.

For WriteScene, I will probably keep the accumulating scenes_ map. A StartRulesTest case that writes two scene numbers would then see both in battle.ffd, where before it saw only the latest. I still need to check whether any of those tests depend on earlier scenes being dropped.

The surface ownership in teardown needs care. In the display path, gBackBuffer is the only handle, and freeing it clears the global. In the plain path, surface_ is freed after gBackBuffer has been nulled. The shared teardown has to free exactly one surface, exactly once, whichever path was taken.

kSlime moves into the header, because both suites' test bodies probably still refer to it. I also need to check that each test file still pulls in whatever headers its own test bodies use.

No new test is needed. The proof is that every existing case in both suites passes unchanged against the shared fixture, with the same seed, the same member stats and the same scene layout as before.